When the pressure multigrid runs in an inner iteration, the pressure-correction stage pays for two back-to-back parallel passes. The first forms the central coefficient, the residual and p' = 0. Right after it, the multigrid opens a second pass just to sum the cells into their column-level equations. That costs an extra start-up and thread meeting in every inner iteration where the multigrid is due. The column sums should be formed in the same parallel pass whenever that is possible. The results must stay exactly what they are now, for every thread count and every equation 4 K 5 code.

Today `centralCoefficient`, on its partitioned path, runs one parallel region over its partitions. Each partition sums its cells' Cap and forms its residual part, then after the threads meet it zeroes its cells' p'. Control then returns to `SimplePressure`, which calls `solvePressureCorrection`. That function decides from `EqBlockCorr[4]` through a local `due` lambda whether `AlgMGSolve` runs. For the pressure equation, `AlgMGSolve` goes into `pressureCycle`, and `pressureCycle` opens its own `forEachPartition` over the column-level cells to form each column's source, coefficients, isolation and p' = 0. The column sums need nothing but the cells' finished equations, and they write only the column cells. So they can sit beside the p' = 0 step of the earlier region, and the separate pass is pure overhead.

I plan to split `pressureCycle` into two parts. The first is the per-column summing over a range, exposed to this file as `PressureColumnSums(m, q, parts)`, which takes partition q of the column block. The second is the rest of the cycle, reached through `AlgMGSolveAfterColumnSums`. `centralCoefficient` gets the inner iteration number and returns whether it formed the sums. `solvePressureCorrection` receives that flag and picks the right entry point. I also want the "is the correction due" test in a single place. So the lambda becomes `correctionDue(m, inner, base)`, and there is a `multigridDue` helper, which lets `centralCoefficient` ask the same question that `solvePressureCorrection` asks later. If the two checks could drift apart, the sums might be formed and then not used, or used without being formed. Another option is to start the multigrid from inside `centralCoefficient`, but that would bury the K 5 dispatch and the block correction order in the wrong function. Returning a flag keeps the order of the calls as it is.

The merged region is used only if the multigrid is due, `OmpRegionSwitch[8]` is not 1, and `ColumnLevelRecord(m)` is non-zero. If there is no column level, `AlgMGSolve` probably does little or nothing anyway, and the new entry returns early in that case. I keep that check so the flag can never claim sums that were not made. The serial branch of `centralCoefficient` always returns false, so the old `AlgMGSolve` path stays untouched there. The partitioning is different: the merged pass splits the column block with `regionParts(m, 7)`, while the old pass used `columnParts(m)`. Each column's sum depends only on its own cells, so a different split should not change any value. I still need to check that `sumColumnCoefficients` and `isolateIfUncoupled` touch only the column cell i and never a cell that another partition is zeroing.

One ordering change needs a look. In `AlgMGSolve`, `clearLinkZero` runs before the sums, but on the new route it runs after them. I have to confirm that the column sums do not read whatever `clearLinkZero` resets. The post-correction TDMA choice by `MgPostCorrection` is copied into the new entry, so it behaves the same either way.

The callers of `centralCoefficient` and `solvePressureCorrection` need the new arguments. In this file that is only `SimplePressure`, but I should search for other callers. The new entry points must also be declared wherever `AlgMGSolve` is declared.

A test should run the pressure stage with the multigrid on under K 5 codes 10, 11 and 12. It should include inner iterations 1 and greater, and `Iter` both 1 and greater, so the merged and unmerged routes both get exercised. Across several thread counts, and with `OmpRegionSwitch[8]` set to 1 and not set, the results should match the old path exactly: p', the column-level sources, coefficients and residual. A case with no column level should run without error.